When history is converted into one file per stock, the pending output is copied several times before anything reaches disk. The finished part is copied out of the buffer, shifted to drop its marker, has its commas replaced across the whole text, and is then split into yet more copies that are passed along and copied again for each stock file. With long histories and many stocks this wastes memory and time for no visible gain. I want per-stock writing to hold far fewer copies at once, while the files it produces, their names and the count of blocks written stay exactly as they are.

Today `writeFinishedStocks` copies `m_out.first(m_lastMarker)` into its own QString, removes that span from `m_out`, then removes the leading marker from the copy (the marker alone when `m_writing` is already set, otherwise any leading CrLf pairs and then the marker via `TrimLeadingMarker`) and hands the copy to `writeStockBlocks`. That function runs `ReplaceCommas` over the whole text, splits it on `kMarker` into a QStringList, and passes the list by const reference to `WriteOneFilePerStock`, which hands each `blocks[k]` on to `WriteStockFile`. So at peak there is the buffer, the copied text and the split list, and removing a prefix shifts the whole string.

I want `writeStockBlocks` to take a QStringView. Dropping the marker then becomes a slice, and `TrimLeadingMarker` turns into `WithoutLeadingMarker`, which returns a shorter view after skipping CrLf pairs and an optional marker. `TrimBlockMarkers` still works on a QString in place, so it removes as many leading characters as the difference in size between the string and that view. Inside `writeStockBlocks` I split the view, turn each piece into its own QString, run `ReplaceCommas` on it and move it into the list. I then pass the list to `WriteOneFilePerStock` by value and move it in, so each block can be moved onward to `WriteStockFile`. That means changing the declaration and definition of `WriteOneFilePerStock` elsewhere to take `QStringList blocks` by value and move `blocks[k]`. Because the list is moved away, I have to record its size before the call so `m_blocksWritten` still goes up by the number of blocks.

Order matters now. The view points into `m_out`, so the write has to happen before `m_out.remove(0, m_lastMarker)`, or the view would read memory that has shifted. Setting `m_writing` just after the write is fine, because the choice of how to strip the marker has already been made. In `finishPerStock` the calls simply pass `rest` or a view sliced from it, and `rest` outlives the call.

One change in meaning needs a check. Commas used to be replaced over the whole text before the split; now they are replaced in each block after it. The result is the same only if `ReplaceCommas` never creates or breaks a `kMarker` sequence. I need to look at `kMarker` and the delimiter logic to confirm this. If the marker could contain a comma, the split would differ.

Tests should compare per-stock files byte for byte against the current output in several cases. These are a first write with leading CrLf pairs before the marker, later writes where only the marker is stripped, and text with no marker at all, which gives a single block. They should also include the final flush in `finishPerStock`, both on the path through `TrimBlockMarkers` and on the path where text continues after the blocks already written. They should also check that `m_blocksWritten` advances correctly, so stock names and codes stay matched to the right blocks across repeated flushes.